The hot key config fuzzer leaves the process in another directory: setup moves into the temporary directory, and each input ends somewhere under it. libFuzzer then resolves relative corpus paths from the wrong place, and crash artifacts end up inside a temporary tree that is deleted at exit. The harness should leave the working directory where the fuzzer was started: after setup, after every input, and before it traps on a failure.

Today `LLVMFuzzerInitialize` creates the base directory with `mkdtemp`, changes into it to read the physical path through `currentDirectory()`, and stays there. `LLVMFuzzerTestOneInput` probably moves into one of the `directories` for each run, since it ends with a relative `removeTree(kFileName)`, and it also never changes back. libFuzzer looks up its inputs and writes its findings relative to the working directory, so both go wrong. `removeBase` works around this by changing to "/" before it deletes the tree. That only helps at exit. Hard-coding a return path is fragile, so I will open "." with `O_DIRECTORY | O_CLOEXEC` before the first `chdir` and keep the descriptor in `home`. Changing back with `fchdir` still works if the starting path is renamed or is relative.

The process goes back to `home` right after `baseDirectory` is recorded and at the end of each input. `fail` goes back too before it traps, because the crash file is written after the trap and must not land in the temporary tree. If that step fails, `fail` only prints a note and still traps. With the process already back home, `removeBase` can delete `baseDirectory` by its absolute path without changing directory first. A failed `open` in setup is reported through the existing "chdir" failure. A test should run the fuzzer from a scratch directory with a relative corpus and check that several inputs in a row are found. It should also check that a forced failure writes its crash file into that directory.